The console tests always run against the simulator with the described exchange timing. Now there is an opt-in fast exchange. It ends a receive as soon as the answer is complete, and it uses 3.5-character pauses around a request. The tests need to cover this mode as well. When the suite is run a second time with the fast exchange switched on by environment, every console test should start in fast mode. This applies whether or not a settings file exists. The suite should also fail loudly if that mode was not actually in force.

The console fixture writes an ini file for the simulator and builds a ConsoleContext from it. Then it creates the main window and the other forms. Nothing in it knows about the new fast exchange, so the second run of the suite would silently test the old timing. I want one switch, the environment variable VARNOK_TEST_FAST_EXCHANGE, read through a static fast_run(). In the fast run, write_ini appends a "[быстрый обмен]" section with ВКЛЮЧЕН=1 and a probe wait. That way the settings loader turns the mode on the normal way, through From_Ini, instead of the fixture poking it in afterwards. Some tests start the console with no settings file, so after building the context I also set link.fast_exchange and fast_probe_wait directly.

The probe wait defaults to 20 ms beyond the line time. In the test run I use 100 ms, because a busy machine may keep the simulator waiting, and a too-tight probe would make search tests flaky. I keep that value in one constant. In start_all, after start_console, I assert that ctx->link.fast_exchange equals fast_run(). That pins down that the environment really reached the context. The fixture needs QCheckBox included, because the new box lives in the main window and tests look it up by its object name.